The compiler repeats the same code in several places: the register-saving entry and exit sequence of each host entry routine, and the variable-name check after a prefix operator. I want each written once so later fixes cannot drift apart, with no change to generated code or error codes.

Right now CompileProgram emits the same three-instruction prologue for $start, $main and $end, after registering each as a public function. It also closes each with the same four-instruction epilogue. In Factor, the cases for "++"/"--", "*" and "&" each repeat one sequence: look up an identifier, raise error 12 unless it names a variable, advance, build a designator, and raise error 33 if it turns out to be a call. I am pulling both into private members of TLumoCompiler rather than free helpers, because they need FEmit, FImage, Next and Error. The variable helper returns false after an error so each caller can keep returning an empty value, exactly as it does now.

The caller-specific checks stay in each case after the shared part, such as the charValue, array and pointer tests. While I am in Factor, I also want to fold "~" into the "!" case. That needs a look, because "~" currently guards its error 33 with !FError and always emits BitNot. Tests should confirm that the emitted bytes for sample programs are unchanged. They should also confirm that bad operands to "++", "*" and "&" still report 12 or 33.